The info panel shows sample rate, bit depth and length, but not how the audio was coded. For compressed files such as FLAC or MP3, the panel should also say the coding (for example "FLAC 16-bit"). It should keep saying it after a render finishes, a span is committed, a reanalysis runs, an analysis is restored, or a kept recording is shown.

Every place that redraws the panel calls DrawInfoPanel with the sample rate, PanelBits(a) and PanelLength(a). Those are taken from the AnalysisState. The coding description lives in a.coding, and tests already check ShownInfoPanel().coding against strings like "FLAC 16-bit". So the panel must get the coding from whatever analysis it is drawing. The simplest route is to pass a.coding as a fifth argument at each call site, in the same way as the other fields. Having DrawInfoPanel read Analysis() itself would be the other way, but I would rather keep its inputs explicit, like the existing ones.

DrawInfoPanel's declaration and body need the new parameter. I also need to update every caller: FinishRender and CommitSpan here, ShowKeptRecording, TakeReanalysis and RestoreAnalysis elsewhere. I'll search for any caller I might miss. Tests should pin the coding text on the panel after each path, including after a refused file leaves the earlier analysis shown.